Each window that has unit radio buttons (Kelvin/Celsius, kJ/kg vs J/mol) carries its own copy of the same connection code, which runs a handler only when a button becomes selected. This should be one shared helper in the form-building header, so the rule lives in one place and cannot drift between windows.

Today the Volume, Pressure, Temperature, Thermodynamics and Homogenization windows each connect QRadioButton::toggled to a lambda that checks the bool and calls the action only when it is true. Homogenization does this four times, for Kelvin, Celsius, kJkg and Jmol. The rule that deselection does nothing is repeated inline, so a change to it has to be made in every window. I want a function template in namespace Form, next to radio(), that takes the button, the window and a pointer to a member handler, and makes that connection once. The handler runs whether the user or code selects the button. A template on the window type keeps each call type-checked against the real member function, with no casting.

Because the template body calls connect with &QRadioButton::toggled, the header needs the full class, not just a forward declaration. So I replace the forward declaration with an include of QRadioButton. I pass window as the context object, so the connection is dropped when the window is destroyed, just as before. The constructors then become one line per button. A test should check that checking a button, or calling setChecked(true) from code, runs its handler exactly once, and that the button losing its selection to its partner runs nothing.